Drawing wind glyphs from a record whose grid step is zero is not handled. Such a record can be decoded and selected like any other, but when the map is asked to draw flags for it, the glyph spacing is derived from a zero step, with unpredictable results such as a division by zero or a loop that never advances. The wanted outcome is that such a pair of wind fields draws nothing and leaves a clear line in the log naming the bad step values. That way a malformed file cannot stall or crash the viewer, and the cause can be found afterwards.

The glyph path in drawgrib already declines to draw in several cases, and the GlyphsNeedTheirCompanion test pins these down. It covers a u field with no matching 34 (logged as "ERROR 34 not found"), a current or wind companion whose size differs (the 359-column v and current), and the normal case. For a 1-degree field that normal case is a flag every 12th point, 15 rows of 35. That spacing is probably computed from the grid step (di), and nothing checks that step before it is used. A record with di equal to 0 would then divide by zero or produce a stride of zero. Either way, drawing hangs or misbehaves instead of giving up.

I want the guard where the glyphs are laid out, not in the decoder. A zero step does not stop the values from being shown in other ways. Only placing one glyph per stride of points depends on it. So drawgrib should check the step before it computes the stride. If the step is zero, it writes a log line and draws nothing, as the other refusals already do. The message has to give both step values, so that the log shows which axis is degenerate. For the test record that is "pas de grille nul : 0 1000". It probably makes sense to test the other step (dj) the same way, since a zero there would break the row stride too.

The test case must reach the new check and not an older one. I give both u0 and v0 a zero di, so the pair still has the same size and the size-mismatch check lets it through. It also has its own validity time (12, shown as H12), so it cannot collide with the existing 6 and 18 records. Writing it alongside the others keeps a single file in the fixture. The new entry {33, H12} joins the loop that expects trace.appels to stay empty, and a second find on journal.contenu() requires the exact log line. I also add a comment above the loop so that it lists the zero step among the rejected cases.

In the same file I tidy CompanionsAndDerivedValues while I'm there. The two separate nullptr checks on valeurs2 become one EXPECT_FALSE on both. The parallel arrays of validity times and expected rain become a loop over pairs, with the failure message streaming the validity instead of an index. The checks are the same and failures are easier to read.

What the test has to guarantee is that a zero step ends with no draw calls at all and exactly that log text. If the guard sat after any stroke was emitted, or if the loop hung, the test would catch it. Since a hang cannot be asserted, the test only shows up such a regression by never finishing.